Leaving the card pack screen in the personal center does not clean up properly. The screen, its order list and an open countdown pop-up for an unpaid order can all outlive the screen after the user goes back. Going back also does not record the end of the page visit in analytics. Closing the screen should release everything it owns and record the page end as "退出个人中心_卡包页".

When the back button is tapped, the screen posts "notifition_openUserCenter" and the navigation stack drops to one view controller, and the existing test checks both. Nothing records a page-end analytics event on the way out, though. The screen also probably keeps itself alive through captures. Likely suspects are the order-list table view and the counting CardDetailView pop-up that appears after tapping "您有1笔订单等待付款", perhaps through callbacks or a repeating countdown timer that hold a strong pointer back to UserCardViewController. I still need to check where those strong references come from and change them to weak captures, or cancel the timer and close the pop-up during teardown.

The existing back-button test should reset Analytics before the tap and then expect exactly one PageEnd named "退出个人中心_卡包页". That way it catches the event firing twice or under the wrong name. A new test should open the pop-up and then call onButtonBack directly, because the pop-up covers the back button and a tap would not reach it. After that it should drop its own shared_ptr, advance time, and assert that weak pointers to the screen, dataTableView() and the pop-up have all expired. Advancing by 2 lets any pending countdown tick run, so a timer that still holds the screen would make the test fail.